formatFixed allocates a heap buffer on every call, even when it formats a Real with only a few decimals. It runs for every Real attribute an XML document gets, so those allocations add up. Common calls should avoid the heap, with identical output.

Right now formatFixed sizes a std::vector<char> as decimals + 330, because fixed notation of the largest double needs 309 integral digits plus sign, point and decimals. It then calls std::to_chars into that buffer. The size is correct, but the vector means a heap allocation on every call, and that is wasteful for a function this hot. I'll keep the same size calculation and put a 400-byte char array on the stack. I only fall back to a vector when decimals + 330 exceeds that array, which means more than 70 decimals. Capping decimals or guessing a smaller bound would risk truncation and an empty-string return, so the stack buffer is just a fast path over the existing bound.

A test should pin down both paths at the widest values. DBL_MAX with 6 decimals stays on the stack and must give 309 + 1 + 6 characters. -DBL_MAX with 100 decimals takes the heap path and must give 1 + 309 + 1 + 100 characters, with the correct leading digits and trailing zeros.